When a batch of documents is saved into a folder that already has documents with the same names, the user is never asked what to do. For example, approval acts go into a folder of approval plans, and both are named by parcel number. The user should be asked once per batch whether to replace the existing documents. The question should name the folder or folders and give how many files clash. "No" is the default and keeps every existing file, with the new documents saved under other names. "Yes" replaces only the files that were there before the batch.

Right now this file has a helper, `UnusedPath`, that picks a free name for a path by adding `_2`, `_3` and so on until nothing exists there. `OutputNames::Reserve` separately keeps names taken within one run apart. Nothing ever asks the user about files already on disk. Whether something gets replaced is decided silently, with no way to choose. Asking per file would be tiresome in a long batch. So I want one question for the whole batch, asked before any document is made. That is why the check goes on `OutputNames`, which already lives for the batch. `AskBeforeReplacing` takes the planned paths and collects those that exist, keyed by cleaned absolute path in lower case so spelling differences don't slip through. It also gathers their native folders for the message and asks a Yes/No question with No as the default. `MayReplace` then answers per path.

Edge cases: if nothing exists, no question is asked and the replaceable set is empty. The set is cleared on every call, so an earlier "Yes" never carries over into a later batch. Files the batch itself writes are not in the set. A later document with the same name therefore still goes to a free name and does not overwrite its sibling. `UnusedPath` leaves this file, so its callers need a look. `FinishDocument` probably needs a flag saying whether it may replace its target. The package report run has to build its paths up front and ask only for the save and save-and-print actions. The document batch needs the same.

The test should fill a folder with approval plans and check that no question came. Then it makes acts into the same folder, answers "No", and checks that the text reports 2 files, the buttons are Yes/No with No as the default, and every plan's bytes are unchanged. A further run answering "Yes" should replace the plan-named file and nothing written in the same run.